Several test and source files break lines in ways that don't match the project's formatter settings. Continuation lines are wrapped at odd points or indented by hand, and some lines run past the column limit. Running the formatter therefore rewrites these files and mixes noise into real reviews. The code should be brought in line with the formatter so that it is stable and produces no formatting diffs. Behaviour must not change.

In this test helper there are two spots the formatter disagrees with. One is the `writeFileBytes` call in the `Desk` setup that builds the two-user `UserConfig.ini` text, where the `sealVaultKey(kBobPassword, ...)` continuation breaks at a point the formatter would not pick. The other is the range-for over the two account/password pairs, which fits on one line only by going over the limit. Neither affects what runs, because the concatenated string and the loop body stay the same. The neighbouring files have the same kind of drift: short case labels collapsed, argument lists rewrapped, and a doubled blank line. I am re-wrapping by the configured rules instead of tidying by hand, so the formatter settles on this layout and leaves it alone from then on.

No new test is needed. The existing tests that use `Desk` should pass unchanged, since only whitespace and line breaks move. What matters is that a second formatter run over these files produces no changes.